The main window only shows when a run started and how long it has been going. There is no total duration for the table from the current line, no time left, and no picture of the speed steps. DCC-EX can be driven over USB or over the network, but the window cannot choose between them: it needs an "über Netzwerk" choice for that station, kept in the settings, and 115200 baud in the rate list. Stored addresses, hosts and ports longer than the typing limit get cut off when they load, and they should load in full.

Today the left side of the window is a column with the table, a stretch, and the footer holding logo and release label. The fixed-width middle column with the time, address, edit and delete panels sits beside it. The time panel has two rows, Startzeit and Laufzeit. I want a step chart under the table that takes whatever height the window has left. So I put the table and the middle column side by side in one row, with the table aligned to the top, and move the footer to the foot of the middle column. Under that row comes the chart with stretch 1. The middle column keeps its width of qMax(220, averageCharWidth * 34), so the logo and the release label have to fit in it. lblRelease already has stretch 1 in the footer, which should help.

The time panel gets two more rows, "Dauer gesamt" and "noch", as rows 3 and 4. They use the same sunken, centred value fields and the same minimum width based on "000:00:00" as the existing two. verbindeFahrbild wires the chart and these fields to the table, the current line, the station and the run. I call it right after verbindeSteuerung so everything exists by then. The chart is built on m_tabelle, so it reads the same store the grid shows.

For DCC-EX the registry marks the transport as waehlbar. For each such station I add a checkbox beside its radio button. It is disabled until that station is selected. chkNetzwerk has to stay index-aligned with optZentrale, so stations without a choice get a nullptr entry rather than being skipped. The connect button was enabled from startzeile.hatNetz(). For a station with a choice, that would probably enable "connect" even when the user drives it over USB. So at start I enable it only when the transport is netzwerk, and setzeVerbindenKnopf decides later as the checkbox and the selection change. The settings store "<name> über Netzwerk" as 1 or 0 and read it back only when the line count is valid. 115200 goes into the baud list between 57600 and 128000, because DCC-EX boards commonly use that rate.

setMaxLength on the address, IP and port fields also cuts text set from code, so a longer stored value loses its tail silently. I swap those calls for setzeTippgrenze, which should limit only what the user types. Loading goes through setzeGanz in Form_Load and subReadConfig, so the stored text arrives whole. Whether the limit really leaves programmatic text alone is something I still need to confirm in the helper.

In bearbeite I set m_bearbeitet around setzeAktuelleZeile. The line-change handler can then probably tell a move caused by an edit from the user moving the cursor, so the chart and the durations are recalculated rather than just re-positioned. The flag must be cleared straight after, and it must not stay set on the early return when the edit fails. It does not, because it is only set after that return.

A test should pin down a few things: that imgFahrbild exists and sits below the table; that chkNetzwerk_N exists only for waehlbar stations, starts disabled, and round-trips through the config as 1 or 0; and that lstBaudrate contains 115200 in order. btnEcos should start disabled unless the start station's transport is netzwerk. A loaded address or host longer than 5 or 15 characters should come back unchanged, while typing stays limited. lblDauerGesamt and lblNoch should be present in the time panel.